After an edit, the note editor invalidates a single probe pixel, and the paint that covers only that pixel is meant to draw nothing yet, so that what changed gets painted on the next pass. On Win32 the clip for that paint comes with an extra pixel on every side, and its far edges are counted in. The editor then does not see it as the probe paint, and the probe paint draws the score anyway. The probe paint should draw no score under any platform's margin, and afterwards the screen must match a fresh full paint.

Right now paint sets probeonly only if the clip lies within the probe rect, with just one pixel of slack on the right and bottom edges. That covers headless, where the clip is exact, and a clip whose far edges are counted in. It does not cover Win32, which adds a pixel before the area and counts its far edges in. So on Win32 probeonly is false and a full draw runs in place of nothing. I'll loosen the check by inflating a copy of the probe by 2 on each side and testing containment against it. That covers the one pixel before and the two after. I'd rather keep a bounded margin than drop the check, so a real small paint near the probe still counts as a real paint.

Since the accepted clip can now be larger than the probe, the area left unpainted is the whole clip and not only the probe pixel. So both repaintrect and repaintchanged must take clip in the probeonly case. Otherwise margin pixels would stay stale. The test should run three cases: exact, far edges counted in, and a Win32-like clip with one pixel before and two after. Each case should take exactly two paints and one full draw, and the result should match a fresh paint.